When a table's header is damaged, the "Corruption detected" error does not say what is wrong with it. An unknown field type only gives the descriptor number, and an empty descriptor list gives a bare phrase. The message should name the field, the offending type byte and its file offset, so users and maintainers can find the bad spot in the file.

Today decodeDescriptors fills `problem` with "unknown field type in descriptor N" when kindOfLetter rejects the type letter. It gives "no field descriptors" when the list comes out empty. The caller raised a plain 1012 and threw `problem` away, but it is now being changed to put that text into the error detail, alongside the header length. So this text becomes what the user actually reads, and it has to be specific. For the unknown type I want the descriptor number, the field name that was already decoded into f.name, the raw byte d[11] in hex, and its absolute offset in the file. That offset is kHeaderSize plus `at` plus 11. I format it with snprintf into a small buffer because std::to_string cannot print hex; that means including cstdio.

I print the raw byte, not the upper-cased f.fileType, because a hex dump of the file will show the raw byte. For the empty case, I say the descriptors ended at the header terminator, which is more telling than "none". The field name may be empty or odd, and that is fine inside parentheses. A test should damage one descriptor's type byte and check that the detail names the field, the byte and the offset.